When the note editor's page process dies, typing the page had announced but not yet reported is lost, and the user is never told. Closing the window afterwards does not ask about it either. The user should be told once which note lost typing. Every close for as long as the window stays open should ask about all such notes. Input typed meanwhile should reach the restarted page and not be dropped.

Today the main form tracks only the flush wait: FWaitAnswered, FLossReported and FLossText decide whether a close asks first, via LossText, WarnAboutLoss and CloseDespiteLoss. That covers a page that goes silent. It does not cover a process that ends with an announced but unreported change. The editor now reports that through OnPageFailed with the note id, and I handle it in EditorPageFailed. It records the note and its text in FLostNotes, kept in order, and builds FLostTypingText through a static LostTypingText over the note names. FLostTypingTold makes sure the user is told only once. Close keeps asking for as long as the window is open. I also remember FLossNoteId and FWaitFoundPageUnresponsive for the wait itself. LossStands then drops a stale loss when a command after the wait deleted or moved the shown note, since nothing typed is left to lose.

The input hold keeps targets by pointer, and a restarted page replaces its input widget. So held events for the page input must follow to the new PageInput when delivered. That is FollowReceiver, and it is cleaner than re-targeting the queue on restart. Tests should check the restart count, a "Not saved" status, which note is named, and that the loss is told once while close still asks.